"New" still asks "Сохранить данные?" when saving would write nothing new: on an empty drawing whose data carry a changed calculation option, after taking names from the table (FromExt), and after a normal run (NormVozd). It should ask only when a save would really change a file.

The other way round, File → Сохранить and Save As must write every table of the data set beside the drawing: the reverse-mode tables and initial data read from a survey. Both should leave no modified mark set. A library whose grid is marked modified with no cell changed should not be offered for saving at session end.

Today `DrawingDiffersFromFile` asks the data set whether the drawing image differs from the file. It has no notion of a drawing with nothing in it. An empty drawing's data text still carries `CalcOptions`, so setting option 5 to 'R' makes New ask about a drawing that holds nothing of the user's. The existing test encodes exactly that prompt, and I now think it is wrong: with no figures and no branch links there is nothing to lose. I want an explicit emptiness check before any image comparison. Its comment should say that such a drawing holds nothing of the user's to lose, whatever settings its data text would carry.

The spurious prompts after FromExt and NormVozd probably come from the parts of the plan's look that the save image carries. `DrawingSaveBytes` swaps in only the saved `SchemeKind` and `SchemeViewFlags`. A normal run shows the scheme's line style, which means `DefaultBranchStyle` and `WidthDefault` change, so the image differs and New asks. I would rather bundle kind, view flags, branch style and width into one saved plan view. It gets put in for the write and restored afterwards. While the shown scheme is the one last saved, its current style and width go with it, as "Настройка" sets them. Restoring two globals by hand one at a time is how the other two got missed, so one struct put back as a whole is the better way.

On the side files, `IdImage` counts the initial-data table as non-empty from row 1. That row is a heading row whose units follow the unit in force, so it should start at `FirstDataRow`. `RevImage` ignores a reverse-mode variant name typed alone. `SideFilesDiffer` returns false whenever nothing has been noted yet, even with side tables modified. Together these explain why edits to `.rev` or `.id` data can be missed on save. Save As to a new name also has to write side tables that match a file under the old name. The data set needs to remember which data file its side files were written for, and mark every non-empty table as modified when the target differs. It also needs a separate check that asks before replacing a foreign `.id` or `.rev`, so it does not refuse after half the writing is done.

Changing the empty-drawing rule affects the older test's loop over `NameSh` and `NameVarAv`. That loop started from New1, an empty drawing, so it would no longer be asked anything. It must start from `SampleMine.grh` instead. In the replace-prompt test, the drawing target `Foreign.grh` shares its base name with `Foreign.id` and `Foreign.rev`. Saving it probably now writes side files there too and would disturb the later entries, so I rename it to `ForeignPlan.grh`.

Edge cases to watch include an import's drawing that lies in no file yet, where the modified mark has to decide. A consumer edit not yet taken into the branch table still has to count. So does a data set whose files were never noted, where the modified marks decide.

For tests, I add three silent cases to the "nothing asked" table. FromExt and NormVozd are two. The third is an empty drawing after ChangeScale, MResetBranchAll and the "Топология+давление" and "м3/мин" settings. A new test covers `.rev` edits and a survey `.id` load, crossed with Save1 and SaveAs1. Each saves through the dialog to a fresh name, then checks that the side file beside `CurrentFileName` equals the set's image and that no modified mark remains. Finally, committing the session with only the fan library's `Modified` flag set should ask nothing.